The direct correction path runs the file through a controller the job builds itself, and the tool no longer uses it. Only the filter graph, which is the path hosts and the tool actually use, should remain. The throughput benchmark should then measure that real path.

The benchmark's CorrectFile loop calls job::RunCorrection on each iteration and sums nFrames to report x_realtime. RunCorrection, PrepareController and ApplyUserSettings are being removed from the job header. The graph header already said both paths give the same samples, so the direct path exists only to mirror the graph. Keeping it would mean two settings orders to keep in sync. The benchmark needs to switch to job::RunGraphCorrection, which returns the same CorrectionSummary with nFrames. I'll pass default GraphOptions ({}), so no preset and no logging, which keeps the measurement comparable. The include changes from job/CorrectionJob.h to job/GraphCorrection.h. The request setup, the counter and the file cleanup stay as they are.

The graph path loads the plug-in module by file. The benchmark environment probably needs that module to be findable, and I still need to check that. The numbers will now include graph overhead and the 16-bit conversion, which processes at most one conversion buffer per ProcessBlock call. A quick test should confirm the returned frame count matches the input length for each format.